The wall can already be driven over MQTT, but Home Assistant users have to write every entity for it by hand. I want an opt-in setting that makes the wall announce itself through Home Assistant's MQTT discovery. Each browser window should show up as its own device, with a button to reload it, a text field that shows the current address and navigates when edited, and a health sensor. When a window is closed for good, its device should disappear. When the wall is only exiting, the device should stay, since the window comes back at the next start.

Today publishWindow sends a retained JSON state to <topic>/window/<n>/state for each open window. For a window that is gone, it clears that retained state unless the main form is exiting. On reconnect, the connection callback republishes "online" and marks every window dirty, so publishChanged says everything again. Home Assistant has nothing to hang on to, because no discovery config is ever published.

I will hook discovery into publishWindow, because that is already the single place where a window's open-or-gone state is decided. A new announce(number, open) runs right before the state publish for an open window. For a window closed for good, it runs after the state is cleared. For the exiting case it returns early, so the device survives the restart just as the state does. To avoid re-sending three config messages on every state change, I keep an announced_ set and skip when open already matches membership. On reconnect the broker may have lost the retained configs, so I clear announced_ there, next to republishing "online". Everything is gated on conf_.homeAssistant.

The ids need care. The unique id is built as "corvano_" + topic + "_" + number with '/' replaced by '_', so "lobby/pc1" becomes corvano_lobby_pc1_1, and the discovery topic stays a single path segment. The entities are a button, a text and a sensor. The button's payload_press and the text's command_template must be commands the existing command reader accepts on <topic>/cmd. That means {"command":"reload","window":n} and {"command":"navigate","window":n,"address":...}, with the value passed through tojson so quoting holds. The text and the sensor read from the state topic, and the availability_topic is <topic>/status. Removing a device means publishing an empty retained payload on each config topic.

Config parsing has to change as well. It needs homeassistant=on/off, plus homeassistant_prefix defaulting to "homeassistant" and checked with plausibleTopic. The default config text gets a commented example, and the header gets the new member and set. A test should connect, then find the retained configs under homeassistant/.../corvano_lobby_pc1_1/.... It should check the command and state topics and the shared device. It should feed the button payload and a filled-in template to readCommand and expect 200. Finally, it should close window 1 and see the config emptied.